The project has several hand-written classes that own a file descriptor and close it when they go out of scope. There is an internal one in a detail namespace, a private one in the font-map loader, another in the pinpad client, manual closing in the glyph font reader, and a separate owner in the daemon's socket code. They differ slightly in names and behaviour, and every fix has to be made in each copy. The usage log writer should use the project's single shared descriptor owner and write helper, with its logging behaviour unchanged.

The usage log code holds every descriptor in a `KRW::detail::FdOwner` from "fd_owner.h". That covers the log directory from `OpenLogDir`, the file created by `openat` with `O_CREAT | O_EXCL` in `CheckLogFile`, the file truncated when both logs are full in `ChooseLogFile`, and the file opened with `O_APPEND` in `WriteLog`. The final record goes out through `KRW::detail::WriteAll`. The file only uses the default constructor, the constructor taking an int, `valid()`, `get()` and `reset(int)`. The last one is called through a pointer in `OpenLogFile`, so the old descriptor is closed before the new one is stored.

The problem is duplication rather than a fault in this file. The same owner appears under different names elsewhere. The font-map loader has `Descriptor`, the pinpad client has `SocketOwner` with `Close`/`Release`, `FontFile` closes by hand, and the daemon's local socket header has its own `zizewatch::UniqueFd`. Each one is a place where a close could be missed or done twice. The plan is one public owner, `KRW::UniqueFd` in "unix/krwunix.fd.h", with `WriteAll` in the `KRW` namespace next to it. A helper in a `detail` namespace should not be what application code depends on.

I could keep the old name as an alias of the new type so this file stays as it is. That would leave two names for one thing, and that is what I am removing. Instead I swap the include and the using-declaration and rename each use. The member names `valid`, `get` and `reset` match, so the logic needs no other edits. The daemon's socket header can do the reverse: a `using KRW::UniqueFd` inside `zizewatch` keeps its callers compiling under the name they already use. In the pinpad client, `socket.Close()` becomes `socket.reset()`. There, `handleInfoFromWorkNum` still receives `socket.get()` after the reset, and that should now be -1 as it was before.

On edge cases: the ini-file writer uses the result of `reset()` as a bool and folds it into its success value, so the shared `reset` reports whether the close worked. The socket code's old `reset` returned void, and calling it as a plain statement still compiles. The log writer ignores the result and only relies on the close. In `OpenLogFile`, a failed `openat` leaves -1 stored and `valid()` false, and the function returns false as before. When both files are full, the older one is truncated through a short-lived owner, and that descriptor is closed at the end of the block.

Other work still needs a look. Any remaining users of `KRW::detail::FdOwner` or `KRW::detail::WriteAll` need a grep. "fd_owner.h" should probably be deleted or reduced to a forwarding header once nothing includes it. The build files must put the "unix" include path where this file and the other callers can reach it. `FontFile` becomes move-only through its member, which drops the explicit deleted copy operations and lets callers move a `FontFile`, which they could not do before.

A test should pin down that the log behaviour stays the same. Starting from an empty directory, the first write creates it and both files. A record is appended as one line ending in "\r\n". With both files full, the one with the older mtime is emptied before the append. A link or non-regular file in place of a log is refused. A second check should count open descriptors before and after `Init` and `WriteLog` to show that nothing leaks, including on the early-return paths.